Floating-point stopping behaviour is tied to a "floating-point environment" header, and tests are named around armed hardware traps. The way a run stops on failing arithmetic should be described as its arithmetic mode, with test names and comments saying so. That way they stay correct however the stopping is actually done.

This list-reader test includes runtime/fp_environment.h to call start_up_floating_point() before reading extreme reals. Its name, ReadsExtremeRealsWithTrapsArmed, and its comment say the reading happens with traps armed. The header is probably being replaced by runtime/arithmetic_mode.h, which still provides start_up_floating_point(), since the sibling test files and the program entry switch their include the same way. So this file has to follow, or it stops compiling. I also rename the test to ReadsExtremeRealsWithTheArithmeticStopping and reword the comment. It now says reading happens with the arithmetic stopping as in a run, and mentions armed traps only as what happens in that mode.

The test body stays the same. It feeds the largest double, the smallest denormal, 1E-400 and a value near the smallest normal, with CRLF line ends. What it pins down still holds: converting at the ends of the range raises no floating-point condition once the arithmetic is set up as in a run. I don't change the expected output.